When a server sends a chunk-size line, chunk extension or trailer that never ends, the HTTPS client keeps buffering it without bound. It grows memory until the read timeout fires. Such a response should fail the read promptly, and the connection should be closed rather than returned to the pool.

Each Connection holds a beast::flat_buffer for the bytes read past the last parsed message. It is default-constructed, so it has no maximum size. HEADER_LIMIT probably bounds the response head via the parser, but chunk lines and trailers are parsed from this same buffer after the head is done. A line without a terminator just keeps accumulating until read_timeout. I'll give the buffer a maximum at construction. A full buffer then makes the read fail with an error, not a timeout. The cap must cover the largest legitimate unparsed remnant, which is no longer than a head, plus one read of the stream. Beast reads at most 64 KiB at a time, so HEADER_LIMIT plus 64 KiB works. A tighter cap risks breaking valid responses.

I still need to check that the error path marks the connection closed so it is not pooled. The test should feed an endless line, about 1 MiB, in three places: the chunk size, the chunk extension and the trailer. The first chunk "a" must arrive intact. The next read must throw an HttpsError that is not an HttpsTimeoutError, with read_timeout set to 1.0. A second request must get "second" over a fresh connection, two accepted in all.